The folder database layer can open a connection, run bound statements in a post, and tell whether a table exists, but not much more. The session, table-repair and sortable-query code needs more from it. It needs to list a database's tables and columns, and read a column's declared VARCHAR size. It needs to run multi-statement schema scripts that include triggers. It must notice when another connection changed a table, including by statements that touch many rows. It also needs to copy missing tables from another database file, close every connection to a file, and back up a live database. These needs should be met in one shared place.

Today the header offers opening and closing per-thread folder connections, Post and PostStatement, and TableExists. The helper that digs the sqlite3 handle out of a QSQLITE driver is called SqliteHandle and lives in the anonymous namespace of the implementation. Only the Slovak collation registration uses it. Anything else that needs the raw handle, such as reading the data version or running an online backup, has no way to get it. So I rename it SqliteHandleOf, make it public, and keep its behaviour of returning null when the driver's handle is not a sqlite3 pointer.

Change detection is the main need. Comparing row counts, or relying on an update hook, misses a lot. A hook only sees its own connection, and a single UPDATE or DELETE over many rows is one statement but many changes. So I keep one counter per table in a table named by kChangeCounterTable, and raise it from per-row triggers on insert, update and delete. InstallChangeCounters has to be idempotent, adding triggers and the counter row only to tables that lack them. Callers run it again after creating a table. ReadChangeCounter returns -1 for a table without a counter so callers can tell "untracked" from "zero". DataVersion is the cheap check for whether another connection committed at all, which probably makes reading the counters worthwhile only when it moves. Since trigger text embeds table names as literals, the implementation needs a QuoteLiteral helper next to the existing name quoting.

The row-level counter works the same way. An AFTER UPDATE trigger raises ChangeCounter of the row when any other column changes. It must exclude ChangeCounter itself, or the trigger re-fires on its own update. It must also skip the caller's ignored columns. Because the trigger lists the table's current columns, it goes stale when a column is added, so InstallRowChangeCounter rebuilds it. That needs ColumnNames, which I also expose.

ExecScript runs each statement of a script on its own inside one post. The hard case is SplitSqlScript. Semicolons inside a CREATE TRIGGER ... BEGIN ... END body must not split it, and lines starting with "--" are comments to drop. DeclaredFieldSize parses VARCHAR(n) or CHAR(n) from the declared type. It returns -1 both when there is no size and when the column is missing, so callers cannot confuse the two with a real length.

CopyMissingTables creates, in one post, each table of another database file that the target lacks, along with its indexes, triggers and rows, optionally limited to a list, and reports what it copied. CloseConnectionsTo closes this thread's connections on a given file, so that file can be replaced or reopened cleanly. BackupDatabase uses SQLite's online backup so a live connection can be copied without closing it. While I'm here I bring the continuation indentation and the namespace closing comment in line with the formatter. That touches OpenFolderDatabase and PostStatement in both header and source without changing their signatures.

Tests should pin down several things. A bulk UPDATE or DELETE from a second connection must raise the counter and the data version seen by the first. The row counter must ignore its ignored columns. A trigger in a script must survive splitting. A missing column must give -1. Copied tables must arrive with their rows and indexes. A backup file must open with the same tables.